The generated round-trip test checks that each interface's sender and receiver logs agree with each other, but it never checks what those logs actually look like. If the protocol log format changes, say in quoting, spacing, field order or how arrays and records print, both sides change together and the test still passes. I want every interface's protocol logs compared against a transcript kept in the repository, so any change to the format fails the test. There should also be a simple way to regenerate the transcripts when a format change is intended.

At present `roundTrip` builds an `EndpointPair`, runs `oneWay` in each direction and clears the logs in between. It then asserts the handled counts. Inside `oneWay`, the sender's SEND entries are compared with the receiver's RECV entries, and the handler's REPLY entries with the sender's RECV entries, after the prefixes are stripped with `strip`. Every check compares one log with another. None compares a log with a fixed expectation, so a change in how the generated code formats a value goes unnoticed as long as both ends format it the same way. The log format is in effect part of the protocol surface, so it needs an anchor.

My plan is to record a transcript during the same round trip and compare it with a stored file per interface, kept under tests/tools/golden/<Interface>.log. I would rather not write expected strings inline in the test. There are many interfaces and sample sets, so inline strings would be huge and painful to keep up to date. A golden file can be regenerated when the format is meant to change, and the change then shows up in review as a diff of that file. I will use an environment variable, KORVO_WRITE_GOLDEN, to switch the test into rewrite mode. Maintainers need to know that name, so the header comment should state it.

The transcript has to be deterministic. I am not sure the entries within a log arrive in a stable order, since messages are pumped between the two endpoints. So I sort each log's entries before writing them out, under a heading per log ("a send", "a recv", "b send", "b recv"). I take the snapshot twice: once after the b-to-a direction, before `clearLogs`, and once after the a-to-b direction. Clearing between the two is what keeps the directions apart, so the snapshot must come before it. Each entry already carries its own newline, judging by how the recorder strings end, so I join them without adding separators. I read and write the files in binary mode so line endings are not translated. The comparison reads the whole file into a stringstream and uses `EXPECT_EQ` with the path attached. If the file is missing, an `ASSERT_TRUE` on the stream fails and prints the path.

To locate the files I build the path from `KORVO_SOURCE_DIR`. That macro presumably has to be defined for this test target by the build, which I still need to check or add. The golden files themselves have to be created once with the variable set and then committed. Sample values probably change in the generator as well, since the generator now routes fill through `stp_sArray`/`stp_sList`-style helpers. So I should regenerate the transcripts only after that settles, and read the resulting files to confirm they look right rather than just trusting them.

`roundTrip` needs the interface name, so the `ROUND_TRIP` macro passes `#Itf` as a new first argument. That makes each golden file carry the interface's name. The existing `oneWay` checks and handled-count assertions stay as they are. One edge case: an interface where one role sends nothing still gets an empty section under each heading, which keeps the file layout uniform.

The test should pin down the exact bytes of the four logs for each direction and interface. A change to escaping, null versus empty strings, integer extremes or nested record layout must then fail with a readable diff against the stored file. In rewrite mode the test should only write the files and skip the comparison.